When a connect to a new org or account arrives while another connect is still running, the realtime manager just logs "already in progress" and drops it. The user then stays connected to the old key. The newest key asked for should be connected once the running connect finishes.

Today `connect` returns at once if `isConnecting_` is set, and nothing remembers the key. A user who switches org twice in quick succession ends up on the second key, not the third. I'll keep the newest such key in `requestedKey_`. When the running connect ends, a separate task on the main executor starts a connect to that key, unless it equals the key just finished. `beginTeardown` has to clear it so a disconnect cancels it, and a newly started connect clears it too. Reconnects also go through `connect` today, and they must not overwrite the user's choice, because they may retry a key the user has since left. So I'll route reconnects through an internal path that carries their origin and skips remembering.

There is one more edge case. A failed connect whose key is no longer the one requested should not schedule a reconnect. If it did, the retry would pull the user back to the old key when its delay ran out. The teardown test should now expect the third key to end up connected and the joins for all three keys to come in order.